Every message handler decodes its payload by hand: it builds a stream, prepares it, extracts the fields, then checks completeness. The FM radio UI's idle and hardkey handlers repeat this. I want one call that decodes and checks together, with integers at an explicit width.

Today `onIdleMessage` and `onHardkeyEvent` each build a `QDataStream` over `data`, call `payload::prepare`, stream plain `int` fields out, and call `payload::complete` with the channel and message. They drop the message when a field was missing. The pattern works, but every handler repeats it. A future handler could skip `prepare` or the `complete` check and then act on a partly read payload. The `int` fields also leave the width implicit, when the senders probably write 32-bit values. Instead of writing a small per-message struct, I use a variadic `payload::read` template built from the existing `prepare` and `complete`. It reads any fields in order and keeps the single warning, so call sites shrink to one line and take `qint32`.

If the payload is too short, `read` returns false, and the handler returns before using `value` or `code`/`type`. Trailing bytes are ignored. Other handlers that still decode by hand need a look. Tests should check three things: a short `KeyMsg` payload produces one warning and no `handleKey` call, an exact payload updates `m_IdleDisplay`, and extra bytes are still accepted.